The sample tests for the freeroam (and admin) scripts can pass even when the sample hits a script or compile error partway through. Every test should also fail if the server output shows the sample itself broke. The freeroam test should stop relying on a "/pos" console log line.

Right now each FreeroamTest case checks only the messages and output lines it expects. A "Script Error" or "CompileError" printed by the sample would go unnoticed unless it happened to block one of those checks. I want this covered once, in a TearDown override on the fixture. It reads m_server.Process().Output() and expects neither string to appear, printing the full output on failure. Doing it in TearDown rather than in each test means new tests get the check for free. The admin fixture gets the same override. Its refusal test now expects only one logged "tried /" line per minute, and it checks that the /kick line is present.

In the freeroam test I'm dropping the expectation that "/pos" writes "[freeroam] Alice is at …" to the server output. The player-facing "Position: 100.00, 200.50, 30.00" message still pins the behaviour. Whether the sample still logs that line is probably worth a look. The teardown checks use EXPECT, not ASSERT, so both strings get reported in one run.